The character limit on our line edits counts Unicode code points and drops the excess one code point at a time. That can split something a user sees as one character: an accent is left without its letter or a letter loses its accent, a joined family emoji is cut into pieces, and a flag is reduced to half of its pair. The limit should keep or drop such user-visible characters whole, wherever the limit falls inside them. It should still count in code points and still remove text from just before the cursor first.

Today `CharacterLimit::validate` works out how far the input is over `limit_` in code points, with a surrogate pair counting as one. It then calls `removeCharacterBefore` once per excess character. Each call removes one code point, or one surrogate pair, just before the cursor, or the last one when the cursor is at the start. Nothing here knows about grapheme clusters. A combining mark, a zero-width joiner sequence or a regional-indicator pair can therefore be cut partway, and what remains is a broken character.

I want the count itself to stay in code points, because that is what the limit means. Only the unit that gets removed changes. I'll walk backwards from a position using `QTextBoundaryFinder` in Grapheme mode, taking whole clusters and subtracting each cluster's code-point count from the excess until the excess reaches zero or the start of the text is reached. Removing the last cluster can push the excess below zero, and that is intended: the whole cluster goes rather than part of it. I apply this first backwards from the cursor, so that freshly typed or pasted text loses its own tail. If that is not enough, or the cursor is at 0, I then truncate from the end of the text by whole clusters. This also replaces the loop of many single removals with at most two passes, one from the cursor and one from the end. One thing I still want to check: if `pos` ever sits inside a cluster, `toPreviousBoundary` snaps to that cluster's start, and the rest of the cluster after the cursor would remain.

The tests should pin down several cases, each run over an accent, a three-mark letter, a joined family emoji and a flag. When the limit falls at every position inside the character, the whole character goes, both for `setText` and for typing. When the character fits exactly, it stays whole and what follows it is dropped. When text is pasted in the middle, it loses whole characters from its own end. The test helper that predicts an edit's contents also has to model this, cutting each key, commit or paste to whole clusters.